Many dialogs repeat the same boilerplate: an adjustSize/setFixedSize pair to lock a frame at its size hint, and long runs of pairwise setTabOrder calls. The copies are easy to get wrong and tedious to keep in sync. Each dialog should state its frame sizing and its tab order in one readable place.

In frmPrintSelected's constructor, fraAll_ is sized with adjustSize and then fixed to its sizeHint. The keyboard order is set by three setTabOrder calls that walk list_ and buttons 0, 1 and 2 of buttons_. The same two-line sizing appears in frmMainMenu, frmComments, frmSupervisorOptions and frmVerify, and the same pairwise chaining appears in the first three and others. Some of those build the chain with loops over fields_ or grdResponses_. I want one shared helper in the ui namespace that fixes a frame at its size hint. I want a second that takes an ordered list of widgets and links each one to the next. Then every dialog declares the whole sequence in one line, and no pair can be dropped or mistyped.

The sizing helper keeps adjustSize before setFixedSize, so the fixed size stays the same. The resize call that reads fraAll_->width() still runs after the frame is fixed. The dialogs that loop over fields_ or grdResponses_ can copy those containers into a QList<QWidget*> and append the buttons before passing it on. The old frmNewEntry code skipped linking the grids when grdResponses_ was empty but still chained the two buttons, so the list helper needs to handle short lists, probably by doing nothing when there are fewer than two widgets. A test should check that focus moves from list_ through the three buttons in order, and that fraAll_ keeps the same fixed size as before.